The main window's test suites reach straight into its internals: the toolbar, the disclosure triangle, the expand flag, the undo and history state, the found counters, the busy arrows and the parallel-records list. Because the tests need them, all of these have to stay public, so any production code can read or change state that only the window itself should touch. I want those internals to be private to the window while the tests keep checking exactly what they check today: layout, panel state, undo, history and restore. Test coverage must not be lost.

In this open/close test file, the fixture's toolbar() helper reads window->ToolbarDict() to get the toolbar's height hint. Several tests read or flip window->AbbreviationsTRIANGLE(), and TriangleSetsTheMinimumHeightAndMovesTheHeight reads the raw member window->IsWindowToExpand. The other suites do the same kind of thing with more state: undoDone, history(), historyBack(), SearchArrowsManager(), theSearchTHREAD(), cParallela, FoundDisplayed, FoundReally, setFound(), FindBTN(), controlGROUP() and WorkingARROWS(). All of that has to be reachable from outside the class only because the tests use it, and that is the whole reason it cannot be hidden.

I don't want to befriend each test fixture. TEST_F generates a separate class for every test, so listing friends would be fragile and would keep growing. Adding public "for testing" getters would just leave the same surface open under other names. The better route is a single test-support accessor in tests/support. The window declares it a friend once, and it forwards to the private members. Every suite includes that header and writes probe(window).X() instead of window->X(). Because fields like IsWindowToExpand, undoDone, FoundDisplayed and FoundReally are plain members today, the accessor has to expose them as calls, for example IsWindowToExpand() and undoDone(). The tests then read state without touching the fields directly.

The members that are real public API stay as they are: Content(), Width(), Title(), kindOfSearchPOP(), FindWordFLD(), MainFLD(), AbbreviationsTEXTAt(), MenuBar(), minimumHeight() and context. I should only route through the probe what I actually make private, so the tests keep showing which calls are genuine interface. One detail to watch: the records() helper in the restore suite takes a const MainWindow*. The probe probably wraps a non-const pointer, since tests also call setValue() and setFound() through it, so that helper's parameter loses its const. The null check on cParallela() before Count() has to stay, because the list can be absent.

Beyond the tests, the MainWindow header needs its access sections reorganised and the friend declaration added, and the probe header has to exist with forwarding calls for everything listed above. After that I still need to grep the production sources. If non-test code uses any of these members, I either keep that member public or go through a proper method instead.

Behaviour should not change at all, so no assertion changes. The tests already check the toolbar-relative minimum heights, the 48-pixel height shift when the triangle closes, the expand flag set below 424, undo leaving the history count unchanged while a lookup runs, and the found counters. They should pass unchanged once compiled against the probe. The real check that the encapsulation worked is that these members can no longer be reached from outside the class, and that every suite still builds with only the new include.